In the sub-window factory and registry struct definitions, two of the maker lambdas, entempoform and jissekiform, are wrapped over three lines each, while their neighbours each sit on one line. The list returned by SubWindows::all() also has column padding that no longer lines up. The layout should be consistent with the surrounding entries and with what the project's formatter produces, so that future formatting runs don't produce noise.

In SubWindowMakers, every std::function member is a lambda that just returns a new form built from the TMain reference. Most of them already fit on one line. The entempoform and jissekiform makers are broken into a body spread over three lines. They are probably not actually longer than the one-line form the formatter accepts, so the wrapping looks like leftover from an earlier column limit or a manual edit. Similarly, the braced initializer in SubWindows::all() is hand-padded into columns that drift from the formatter's alignment. I'll collapse both lambdas to single lines matching their siblings. I'll also realign the all() initializer to the formatter's column layout, keeping the same two-line split and the same element order.

This is purely whitespace, so behaviour must not change. The returned vector must keep the same eleven windows in the same order, and the lambdas must still construct the same types. No test needs to pin anything beyond existing builds. If other files were touched by the same formatting pass, they deserve the same check that only layout moved.